The frame parser keeps its receive buffer, frame type, decoder state and record sink in file-wide statics, and it keeps its state machine in a field of the board state. Callers learn nothing from feeding a byte: whether a frame was delivered, abandoned or is still pending, and if abandoned, why. Releasing a delivered frame or starting over means writing the board's state field by hand. I want each link to own its own parser, with every fed byte reporting its outcome and the parser recording why a frame was dropped. Without that, diagnosing a noisy link is guesswork.

Today, feedByte(BoardState&, byte) drives a switch over board.parserState, a bare uint16_t compared against kParserIdle, kParserStart, kParserData and so on. The switch also has a stray case 1 whose purpose is unclear. The bytes go into a static receiveBuffer, and decodes happen against statics such as decoderBusy and lastSlotReported. The sink sits in an atomic global set through setLogRecordSink. The tests can only look at the end state. The link thread releases a delivered frame by assigning kParserIdle to board_.parserState, both in begin() and in its pass logic. Nothing tells apart a frame that never began from one that was dropped for a bad escape or for running past the payload limit.

I'm turning the parser into a FrameParser object that owns its buffer, length, type and state, and takes the BoardState and an optional RecordSink in its constructor. feed() returns Pending, Delivered or Abandoned, and abandonReason() reports None, BadEscape or PayloadTooLong. The link thread gets the object as a member, built from the sink passed to its constructor. It calls restart() in begin() and release() when it lets go of a delivered frame. I prefer this to bolting a return code onto the old feedByte. The globals would then still tie every link to one buffer and one sink, and "release" would still be a raw write into board state that any caller could get wrong.

Edge cases I must keep exactly as before. A frame start inside a payload (0x11 0x12 while in DataEscape) abandons the frame, and it counts as a bad escape. A lone 0x11 0x15 also abandons and consumes the following bytes. 0x11 0x11 0x12 is never a frame start, so nothing is delivered and nothing is abandoned. A truncated frame is simply pending. In the type position, an escape drops whatever byte follows. While a frame is delivered, further bytes are ignored until release. In the payload limit, 4096 plain bytes are stored and a 4097th plain byte abandons. An escaped 0x11 may still land as byte 4097, as the existing comment says, but a second escaped byte past the limit abandons. Both limit cases should report PayloadTooLong. startPayload must still clear only what the previous frame stored, so an abandoned oversize frame leaves nothing behind for the next.

In the tests, feedRaw now takes the parser and tallies delivered and abandoned outcomes per stream. The table pairs each well-formed stream with the broken one it resembles, and it checks counts and reason in place of an end state. I'm adding a "frames back to back" case: without a release, only the first frame (mode 4) is decoded. The payload-limit test becomes a table. For each dropped case, it checks that the following three-byte frame is logged with exactly its own three 0x41 bytes. A new test checks that restart() throws away a half-received type-9 frame, so a following type-8 frame decodes and sets modeName to "Idle Mode" while reportedBand stays 0.

Elsewhere, the WiredBoard fixture needs a parser member wired to its board and log, and still needs a look. The link-thread test that asserted parserState == kParserIdle can instead feed another frame and expect framesDecoded to rise. frame_types.h probably has to carry the constants the link thread used to get from the parser header.

The link thread's port reading is also gaining error returns and reopen handling in the same round. That belongs to the port work. The parser side only needs begin() to call restart(), so a reopened port never resumes a half frame.